The simulated serial line can be unplugged only by an explicit call. A test cannot make it drop at a chosen moment after the line is opened, for example in the middle of a poll or a long wait. This means the link's handling of losing the adapter partway through work goes untested. A scheduled unplug, measured from the open, is wanted.

Today SimulatedLine::open records the settings, marks the line open and not lost, and discards anything the bus heard earlier. now() reads the clock and settles the bus. The only way to lose the line is setUnplugged, which a test must call between operations. That cannot model an adapter pulled out while the link is sleeping or looping inside a wait. I need the line to unplug itself a set time after the open. So open records openedAtUs_, and now() checks the pending deadline on every call. Once the deadline passes, now() clears it and calls setUnplugged(true), so the unplug fires once. The header gets setUnplugAfter taking an optional, where nullopt means never.

Most operations already pass through now(). write, however, only called now() when the line was open. I make it read the time first so the check runs on every write. Otherwise a write might be the moment the unplug is due and would not trigger it. A test should open the line, schedule an unplug, and advance the clock past the deadline. It should then check that the line is lost exactly once, and that an earlier write goes through while a later one goes nowhere.